The test checking that a big folder's size is summed off the window, with its progress bar appearing while the copy still waits for a worker, cannot see that bar in time. Its wait drains the queue's workers, which the test deliberately holds. The test should observe the pending copy through the event loop alone, so it checks what it claims.

In AFoldersSizeIsSummedOffTheWindowAndItsBarComesWithIt the test holds the queue's workers (it calls held.release(2) afterwards). It then waits with the fixture's pumpUntil for the scheduler to report "_copyingRun" pending on frontClass(). That fixture pump probably waits on the queue's workers as part of each step. With them held, it either stalls or fails to give the event loop a plain turn, so the observation doesn't reflect "summed apart from the workers". I want a pump that only turns the event loop.

The shared test::pumpUntil takes a predicate, a step callable and a timeout, so I call it directly. The step is QCoreApplication::processEvents(QEventLoop::AllEvents, 20) and the limit is test::kWaitMilliseconds. This beats changing the fixture's pump, which other tests rely on to drain workers. The later checks stay the same: they still read ZEVOPTION_COPYING, release the held workers, and expect the bar. I'll add a comment saying why this wait bypasses the fixture.